The MetaStock library takes periodicity as a bare char such as 'D', 'd' or 'w'. That lets callers pass any letter, in either case, with no compile-time check. Adding a security and updating its dates should take a typed periodicity shared with the rest of the data-file code. The fuzz harness has to keep building against that API.

Right now AddSecurity, UpdateSecurityDates, AddSecurityWithDates and the private AddSecurityAt all take a char periodicity. This fuzz harness calls them with a mix of 'd' and 'D'. The tests use 'D', 'd' and 'w', and they check that the master file ends up holding an uppercase "W". So the library has to normalise the case, and nothing stops an invalid letter from getting in. I'm switching these signatures to the Periodicity enum from core/datafile/periodicity.h so the caller's intent is typed. The letter itself still lives in MetaStockSecurity::periodicity as a char, because that is the form the master file stores. The conversion to the uppercase letter probably happens once, inside AddSecurityAt and UpdateSecurityDates.

In this harness, the UpdateSecurityDates and AddSecurity calls just become Periodicity::Daily. The fuzz input still drives the same paths. Every other caller needs updating too: the benchmark, the unit tests and the CSV importer's kPeriodicity. The existing byte-level tests should still pin down that Weekly writes "W" and Daily writes "D" into MASTER and EMASTER.